The main window draws the board and the menus, but no game can be played in it. New puzzle, design, solve, check, hint, pause/resume, replay and clicks on the board all do nothing. There is no game clock and the status bar stays empty. A game cannot be started, played, paused or finished. The window needs to run a whole game: generate a puzzle at the chosen level, design and validate a grid, place pieces through the ring, give hints and checks at a time cost, pause with the board hidden, and end a completed game with its time and a score.

Right now the window is a shell. mnuGenerateClick, mnuNewClick, mnuSolveClick, mnuCheckClick, mnuHintClick, tbPlayClick, BtRejoueClick, Image32MouseDown and UpdateStatusBar are all empty. Nouvelle_PartieClick and ConceptionClick show and hide buttons one at a time, and each has its own list. Image32MouseMove only records the mouse position. There is no Timer1, so nothing counts time. Menus open and the board redraws, but no state ever changes.

I don't want the window to hold the game rules. I plan to put the decisions in control code that needs no widget. That code decides the level from the combo text, what the play button does in each GameStatus, when a hint is available, what a board click means, and how placing a piece turns out. The window then only carries out those decisions. The clearest example is the button handling. Each command (NewGame, Design, Generate, Solve, Pause, GameEnd and so on) will produce a set of control changes. ApplyControls will apply them to widgets through ControlWidget and will also start, stop or keep the clock. This replaces the scattered show and hide calls with one table that can be tested. The other way, writing more setVisible calls in every handler like the two existing handlers do, would spread the rules over a dozen methods and let them drift apart.

Timer1 will tick at the clock interval. In Playing it advances ElapsedSeconds and rewrites panel 1. In Paused it scrambles a cell, because PauseGame copies the real grid into SpareGrid and ResumeGame copies it back. Check and hint add their cost to ElapsedSeconds. The hint draws its digit in green for 15 redraws through m_hintRedraws. DrawHintDigit skips the digit once the cell no longer holds the hinted value. Key releases go to FormKeyUp, and a control-side test there can set ForceComplete for the completion check. AjouteScore becomes a hook like the music hooks, with an empty default, so tests can count scores.

There are a few edge cases. A hint must never fill the last empty cell, because a hint is not a move and the game would never end. HintAvailable therefore requires Playing and fewer than 80 filled cells. mnuHintClick checks this itself, because the large hint picture can be clicked on its own. UpdateHintControls runs at the end of every DessineGrille, so loading or ending a game anywhere leaves the hint buttons right. UpdateStatusBar must do nothing until the language file is loaded. A refused placement still shakes the cell and clears its marks. Generating a puzzle shows the hourglass through a scoped WaitCursor, so the cursor comes back even if generation throws. Click hit tests work in window coordinates, so the surface position has to be offset by Image32View->pos(). The ring should also close when the mouse moves away. The sound for a given hint has to play after the message, or the message's own sound cuts it off.

The header needs new declarations: Timer1, the AjouteScore hook, keyReleaseEvent, the game methods, and private helpers such as Lines, HitArea, ControlWidget, ApplyControls and UpdateHintControls. It also needs the hint fields and includes for BoardInput and GameFlow. The engine needs Generator and Hint. The control side needs Clock and Placement.

Tests should play the window through its widgets. They should hook JoueSon and AjouteScore and answer message windows automatically. They should pin down several things: the clock starts from zero on a new game and stops at the end; pause hides the grid and resume restores it exactly; hint and check add their costs and the hint turns off at 80 filled cells; a refused design leaves the state unchanged; and completing the grid shows the end message once and adds one score.